Filling the video list (组合框3) from a list page gives no feedback. While the page loads the box shows nothing, a page that never answers can keep the user waiting with no limit, and when no rows come back the box is just empty. Users should see that the list is being read, the wait should be bounded, and an empty result should be explained.

Today FillVideoListItems calls pages.Fetch(address) with no bound, hands the page to matcher.Create with VideoListRowPattern, clears the combo box and adds one entry per match. Nothing is shown during the fetch. Zero matches gives a blank box, and the user cannot tell whether the page did not answer or was not a list page. I want a fixed, named wait of 10 seconds, kept as kVideoListWaitSeconds in the header so tests and the message share it. I also want two texts, one for waiting (which quotes that number) and one for empty, both exposed so tests can compare against them rather than copy strings.

The fetch goes through the fetcher's bounded call. I still need to check that FetchWithin exists on PageFetcher and returns what the matcher expects. The wait text goes into the edit field before the fetch. Since clear() runs after the fetch, the empty text has to be set after clear() and only when MatchCount() is zero. Otherwise the clear would wipe it. Tests should cover two cases. A page with no rows leaves the empty text showing. A page that does not answer ends within the wait and also leaves the empty text.